Several voucher importers each keep their own constant for "the id of the first ledger line" or "the id before any line", under the same few names but with different values: "1" for orders and notes, "2" for VAT, "0" for plain transactions and cost-centre vouchers, "1" as VAT's before-first-line value. Anyone reading one importer can easily carry the wrong meaning into another. The constants should say what they mean, and each starting counter value should be visibly tied to the id it implies, so the two cannot drift apart. Imported output must not change.

In this file, `firstLedgerEntryId` is "1". `stageOrderLedgerRow` compares `state.ldEId` against it to decide whether the row being filled is the party's line. Separately, both `ordersCounters` and `notesCounters` seed `ldEId` with a bare "1". The check is only correct because those two literals match, and nothing links them. The name "first ledger entry id" also says nothing about this voucher type's numbering. Orders and notes number ledger lines from 1 and advance the counter after each line. VAT numbers from 2 and advances before each line, so there the counter holds 1 until its party line becomes 2. The plain, cost and quick importers start from 0.

I'll rename the constant here to `orderPartyLineId` and say in a comment how orders and notes number their lines. I'll also seed `ldEId` in both counter tables from that constant instead of a literal. The seed and the party-line check then come from one definition. The other importers get names that fit their own meaning, and the shared "0" starting value moves into the vouchers constants header so it is defined in one place. I'm keeping one local constant per voucher family rather than forcing a single shared "first line" constant. The values really differ between families, and a shared name is exactly what causes the confusion.

The existing comment on `ordersCounters`, about ids that advance before each line, covers delivery notes, orders, terms and addresses, not the ledger counter. I'll leave it as it is and put the ledger explanation beside the new constant. Nothing should change at run time, since every value stays the same. A test should pin down that only the first ledger row of an order or note is filled as the party's line and the second is not, and that bill allocations still attach to the same entry ids as before.